The transition benchmarks time each step with the wall clock. On a busy machine, other processes stretch the measured steps. The reported "median_us" and "x_memcpy" figures then wander from run to run, and they rise when nothing in the code got slower. That makes the benchmark poor for judging whether a change to a transition kind helped. The figures should reflect only the work the benchmarking thread does, so that results on a loaded machine stay comparable. The header comment and the memcpy reference should say which kind of time is meant.

Today every timed region in the benchmark takes steady_clock::now() before and after the work and converts the difference to microseconds. This covers the memcpy reference measured once per run in MemcpyMedianUs, the Memcpy row, each transition Step, and the whole CrossFadeFrame. Wall time includes any stretch where the thread is descheduled. With other processes competing for cores, individual samples inflate. The median absorbs a few outliers, but sustained load shifts it. The x_memcpy ratio only cancels the shift if the reference and the step happen to suffer alike.

What I want is the processor time consumed by this thread. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small helper that returns microseconds as a double, so each call site stays a one-line subtraction instead of chrono duration casts. The chrono include can go and ctime comes in. I considered the library's own CPU-time reporting, but these rows compute their own per-step medians from a vector of samples. The hook has to sit at the sample points, so a direct clock read is the fitting tool. Process CPU time would also work for a single-threaded run, but thread time is the narrower and more accurate match to "the work this step does".

Every site has to change together. If the memcpy reference stayed on wall time while steps moved to CPU time, x_memcpy would mix units and become meaningless. So MemcpyMedianUs, Memcpy, Step and CrossFadeFrame all switch. The header comment gets amended to say "processor time", and the comment on MemcpyMedianUs gets the same wording.

On edge cases, thread CPU clocks can have coarser effective granularity on some systems than steady_clock. A memcpy of 800×600×4 bytes is nearly 2 MB and should take well above that resolution, but the cheapest transition steps might quantize. The median over many samples still behaves. Converting tv_sec to microseconds in a double loses nothing meaningful at these magnitudes, since the difference of two nearby values is what matters. CrossFadeFrame calls Present on the headless display. If any of that work happened on another thread, it would drop out of the measurement. The comment says this is a frame "as the headless player runs it", so that is probably acceptable, but it's worth a glance at whether the headless present does anything off-thread.

clock_gettime with that clock id is POSIX. If the benchmark is ever built on a platform without it, the build breaks. Whether that matters depends on where the benchmarks are built, and that still needs a look in the build setup.

There is nothing functional to unit-test here. The check is that the benchmark builds and runs, that every row still reports median_us and x_memcpy, and that repeated runs under background load give steadier medians than before. The ratio rows should stay in the same ballpark as before on an idle machine, since wall and CPU time coincide there.